The game can only be played from the keyboard. A plugged-in gamepad does nothing: its stick, d-pad and buttons are ignored. Players should be able to steer and act with a pad the same way they do with the keys. Each pad move should behave exactly like the key press or release it stands for. After a focus loss, a pad press that brings the window back should be swallowed just as a key press is. A pad connected while the game is running should also be picked up, at least once a game is over.

Right now drainEvents handles SDL_KEYDOWN and SDL_KEYUP. On key-up it calls steerSparkOnKeyUp unless the game is over. Joystick events fall through unhandled, and nothing opens a joystick at all. A new gamepad module will open the pads at startup and turn a joystick event into the keys it stands for. For example, the hat going up maps to Up (273) and button 0 maps to space (32), going by the test rows. Each entry carries a key and a down flag. I want the loop to feed those keys into the same paths the keyboard already uses. That way the pad has no second steering logic to drift out of step. The key-up branch moves into a small releaseKey helper so both keyboard and pad releases pass through one gameOver check. Pad presses go through handleKeyDown, which keeps Escape and full screen keyboard-only simply because no pad maps to them.

The swallow rule has to cover pads too. I'll pass swallowKeyDown by reference and clear it with std::exchange on the first pad press. That press is dropped, and later presses in the same drain go through. Releases are never swallowed, which matches how key-up is handled today. One pad event can yield several keys, such as a diagonal hat, and only the first press among them should be eaten.

rescanGamepads runs once per frame after stepping, given gameOver and the tick count. The gamepad module presumably decides when a rescan is due; the test comment suggests only after some seconds of a game over. The tests should pin several things. A focus loss followed by padA, padUp, padCentre, padA gives only k273 then k32, and the spark ends at (0.5, 0.5). During a game over, the hat still presses Up. Startup now initialises the joystick subsystem and enables joystick events.